Entity table lookups are about to be reworked for speed, and nothing pins down which bytes of a media value decide its identity. A media value's buffer is longer than its type's data, and only the data bytes of the type should count. Bytes past them must not create a new entity, and a change in the last data byte must. I want a test that covers each sub-table's data length, so the rework cannot silently merge distinct entities or split equal ones.

Today `CEntitySubTable` hashes exactly `mDataLength` bytes in `BucketHash` and compares exactly that many in `SameBytes` while walking its chains, so trailing bytes of the spec never matter. The faster scheme I am moving to is different. It builds a fixed two-word key from the spec's data buffer with two 8-byte loads and masks it down to the data length, and a probing index finds entries by a hash of that key. Correctness then rests on the masks. A mask that is one byte short merges values that differ only in their last data byte. A mask that is too long lets garbage past the data split one value into many. Nothing in the current tests would notice either.

So I will add a test over each sub-table type with its expected length: Tierkey 2, SNAP 5, Ethernet 6, IP 4 and IPv6 16. These cover lengths under 8 in the low word and the full 16 across both words. First it asserts `CMediaSpec::DataLength` matches, so a wrong table entry fails loudly rather than testing the wrong boundary. It fills a 24-byte buffer with 0xEE, writes distinct data bytes, and interns it. Then it rewrites every byte past the length and expects the same index. Next it flips the low bit of the last data byte, at `c.length - 1`, and expects a new index. Flipping exactly that byte is what catches an off-by-one mask.

Finally I check `GetCount` is 2 for the type and that `IndexToEntity` round-trips the data bytes. Stored keys are zero-padded, so this also confirms what comes back is the real data. I wrap each case in `SCOPED_TRACE` and use a fresh table per case. The test needs `std::equal`, so `<algorithm>` gets included.